Several lines in this export-wizard UI test, and in the export and import code around it, run past the width the project now wants for source lines. Rewrap them to fit without changing any behaviour or any message text the tests compare against.

In this test, two lines are too long. One is the expected German message in the Wks case of the `cases` table. The other is the `setCheckState` call that checks only the "Name" column in `lwColumns`. The other export and import sources have the same problem, in comments, translated error strings and lambdas, so this is probably a project-wide rewrap to a narrower column limit, likely applied by the formatter. I keep the result in the formatter's style so a later formatting run does not undo it.

The one place where wrapping could change meaning is the message literal. I split it into two adjacent string literals that the compiler joins, "…nicht " and "fasst.", so the expected text stays byte for byte the same. The trailing space stays on the first piece. For the ternary, I break after the opening parenthesis so the whole condition sits on one line. No test needs adding. The existing cases should pass unchanged, which shows that the expected messages and the column selection are still the same.